Landscape files that carry a document type declaration currently load normally. Under Wine's MSXML, a small file of flat entity declarations then expands into an enormous amount of text once read. Such files should fail to load, with a clear message and an empty document. Saving a document without a root element, or over a read-only file, should fail without writing.

Today `Load_Into` returns true whenever MSXML's `load` succeeds. MSXML is told to prohibit DTDs, but Wine ignores that setting. It keeps entity references in the tree and expands them only when text is read. Its parser stops nested expansion, but flat declarations still load in milliseconds and then read as hundreds of millions of characters. Landscape files never have a doctype, so I am not going to fight the parser. After a successful load I ask `get_doctype`, which is cheap next to the parse itself. If a doctype is there, I remove every child of the document so nothing can read the tree, return false, and set a fixed message. `Save_To_File` should also refuse a document with no `documentElement`, which covers saving after such a refusal, and it should refuse a read-only target. I will also flush the temporary file before the rename, because the rename alone does not guarantee the data reached the disk. The header comments need to describe all of this.

COM setup has a separate gap. The constructor calls `CoInitializeEx` and records success in `m_comInitialized`, and only the destructor calls `CoUninitialize`. If `Create_Document` throws, the destructor never runs, so the initialization is never balanced. Holding that membership in a member object balances it even when the constructor throws. The destructor body still clears `m_pXmlDocument` before COM use ends. I need to check that `ComApartment` leaves a thread that is already in the multithreaded apartment where it is.

Tests should cover four things. A doctype file loads as false with that message and no root element. A later save fails. A read-only target stays unchanged. A document can be constructed on an MTA thread.